The harmonic template match scores every hypothesis in every inharmonicity row with a full pass over the selected peaks. It runs on every analysis frame, and almost all rows lose to the best row found so far, so most of that work is wasted. I want the search to skip rows that provably cannot win. The result must stay identical, bit for bit, to the exhaustive search: the same fundamental, inharmonicity and harmonic, and the same tie-breaking toward the least inharmonicity. Any input the shortcut cannot handle safely must still get the exhaustive result.

Today `ScoreHypotheses` collects one candidate per hypothesis h, from `HighestHypothesis` down, skipping any h whose fundamental would fall below `minLog`. It then loops over the inharmonicity rows on the outside and the candidates on the inside, so one table row stays in cache. For every pair it calls `TemplateScore` and keeps the row only if its score is strictly larger, with row 0 always accepted. The cost is hypotheses times rows times peaks, whatever the data.

Every term of a score is a peak amplitude times a Gaussian weight of at most 1. So the terms computed so far, plus the amplitudes still to come, bound the score from above. Two terms are cheap to pin down. If each row's partial h sits inside its own region h, the strongest peak lands exactly on that partial, and its term is just its amplitude. I will verify that once, when `PartialLookup` builds its tables, and store the answer. The second-strongest peak's term I can compute for all rows of a hypothesis in one branch-free pass. Then strongest plus second plus the amplitudes of the other in-range peaks rules out most rows before any scoring. For a row that survives, I sum the terms strongest first and stop as soon as the running bound falls below the best score.

I won't thin the rows, cache scores across frames, or accept an approximate bound. Each of those changes results, and results must match exactly. For a row that is fully scored, I keep the terms in an array and re-add them in peak order from `start`, exactly as `TemplateScore` does. Out-of-range entries are +0.0, so they leave the sum unchanged. The pruned path loops hypothesis-outer, because the second-peak terms are per hypothesis. The exhaustive path keeps its row-outer order for cache reasons. Both paths need row 0 scored for every candidate, so I seed each candidate with row 0's score when it is created and start the row loop at 1. That drops the `i == 0` special case.

Floating-point rounding could make a bound a hair below a real score. The rejection test therefore scales the bound by 1 + 1e-12 and adds 1e-300 before comparing. That covers reordering at most twenty terms, and tiny amplitudes that lose absolute precision. The bound assumes non-negative, finite amplitudes and peaks sorted by log position, and the scratch arrays hold at most `MaxSelected` peaks. Any input that breaks one of these, or has fewer than two peaks, or whose strongest peak's log differs from `strongestLog`, falls back to the exhaustive loop. A rejected row is one that cannot exceed the best score. Acceptance still requires strictly larger, so ties still go to the least inharmonicity. The window of in-range peaks only widens as the row index grows, so the running sum of other amplitudes can be extended incrementally at both ends.

The caller, `MatchHarmonicTemplate`, has to pass the index of the strongest peak as well as its log. `PartialLookup` gains the region check.

A test should hold the engine to a plain exhaustive reference, comparing with exact equality. It should use many generated peak lists at two settings: stretched partials with gaps and scattered amplitudes, plus noise peaks, at most twenty, sorted. Edge cases matter most: more than `MaxSelected` peaks, unsorted input, zero and extreme amplitudes, and ties. It should also run whole synthetic recordings through the estimator and compare the full estimate, harmonics included.